The free helper functions used for skins, bitmaps and window masks are capitalised as if they were class members (for example the ones that read skin colours, decode and encode masks, or load a skin bitmap). The rest of our free functions and the tests' own helpers use lower camel case, so these stand out, and it is hard to tell at a call site whether something is a free function or a form method. I want all of these free helpers, and every caller and test that uses them, to follow the same lower-camel naming. Behaviour must not change.

Today the skin, bitmap and mask helpers in the vimbo namespace are spelled ReadSkinColors, ReadSkinElement, FindSkinElement, SkinElements, GenerateMaskRects, RegionOf, EncodeMask, DecodeMask, ReadMaskFile, WriteMaskFile and LoadSkinBitmap. Lower-level helpers they lean on, OpenRegularFile and SaveWhole, and test-side helpers such as EncodeBmp and ToQColor follow the same style. They look like the member functions of TCoolForm, such as ReadMask, WriteMask, LoadMaskFile and GenerateMask, yet nothing ties them together. In TCoolForm::ReadMask, for instance, a call to vimbo::DecodeMask sits next to the member ReadMask, and only the namespace prefix shows which is which. The small helpers in the tests (makeFile, picture, le, bmpFile) are already lower camel case, so the free functions are the odd ones out.

Nothing is broken. The need is a naming rule: free functions start lower case, and the form classes keep their own capitalised member style. That is why I leave TCoolForm's members alone: ReadMask, WriteMask, SetPicture, Mask().Region(), GenerateMask and GenerateMaskFile, FindComponentByTag on the form, and exception types like EInvalidGraphic and EFCreateError. Renaming those would drag every form class along, and that is a different decision.

I could add lower-case forwarding wrappers and mark the old names deprecated. The callers all seem to live in this project, though: the mask implementation, TCoolForm, the skin-apply tests and the unit tests. Wrappers would only leave two spellings in the code for a while. A straight rename in one step keeps the names consistent, and the compiler finds every place I miss. I still need to look for other callers, such as the code that applies a skin to the main form and any code that uses SkinElements() or FindSkinElement outside the tests.

There are a few edge cases to check. A lower-case name can collide with a local variable or parameter of the same spelling. Since regionOf, skinElements and decodeMask become common words, I want to make sure no scope declares a variable with that name that would now shadow the function. I also check that the new names don't clash with Qt or standard functions brought in through using-declarations. Inside TCoolForm every call is qualified with vimbo::, so the member GenerateMask and the free generateMaskRects cannot be confused. Continuation lines in the definitions, such as the second parameter line of generateMaskRects, stay aligned because only the case of one letter changes. Internal uses, like decodeMask calling regionOf and writeMaskFile calling saveWhole and encodeMask, must be renamed together.

The headers that declare these functions have to change along with the .cpp files. So do any doc comments or messages that name them. User-facing error texts such as "it is not a regular file" or "The picture cannot be a window's outline" stay as they are, since they name no function. Test case names like RegionOfAnyRectangleList are gtest identifiers rather than calls, so I keep them and avoid churn in test reports.

No test needs new assertions, because behaviour must stay the same. The existing suites already pin it. The Masks tests check the byte layout of encodeMask output, round-trips through writeMaskFile and readMaskFile, rejecting a path that leads to a pipe, and the region-order rules in decodeMask. The SkinBitmaps tests check compressed and masked loading. SkinApplyTest checks that shipped skins apply wholly. If all of these build and pass with the new names, with unchanged expectations, the rename is complete and harmless.